The add/edit reference dialog builds its text fields, editable combo boxes, date pickers and "元" money fields with small helpers kept private to its own source file. The bid registration windows now being wired into the launcher need exactly the same kinds of widgets. Copying those helpers into each form would let their behaviour drift apart. The widget-building helpers should live with the shared form UI helpers so every form gets the same widgets, and this dialog should use the shared versions. Its widgets and layout must look and behave exactly as they do now.

Right now TFrmAddEditRef has an anonymous namespace with four helpers. edit makes a QLineEdit with an object name. combo makes an editable QComboBox with a given object name. It sets the insert policy to NoInsert, adds the items, sets the current index to -1 and clears the edit text, so the box starts empty. datePicker makes a QDateEdit with the display format "yyyy年MM月dd日" and a calendar popup. withYuan wraps a line edit in a bare QWidget with a zero-margin QHBoxLayout, gives the field stretch 1, and puts a "元" label after it. The dialog already uses FormUi for setInfoBackground and addField, so a shared helper namespace is already in place. These builders just never moved into it.

The reason to move them now is the bid registration forms: AddBidItem, AddEditBReg, BidAffirm, BidItem, BidRegister and BidTask are being hooked up in the launcher. Forms like these probably need the same editable combos, dated fields and money-with-unit rows. If each kept its own anonymous-namespace copy, a later fix such as a different date format or a change to the combo's empty start would have to be repeated in every file, and some copies would be missed. So I want FormUi to offer lineEdit, comboBox, datePicker and withUnit, and this dialog to call them.

I am making withUnit take the unit text rather than porting withYuan as it is. The other forms may have fields followed by something other than 元, and a helper with the currency baked into its name would invite a second near-copy. The callers here pass QStringLiteral("元") three times for TxtSignUpCost, TxtElseCost and TxtCountCost. That is a little more verbose but keeps the shared helper general. I considered moving only withYuan and leaving the others local, but the other three are just as generic, so splitting them up makes no sense.

The main risk is a behaviour change, so the shared versions must do exactly what the local ones did. Several callers rely on the combo starting at index -1 and then override it. CBXManCount calls setCurrentIndex(1) and CBXType calls setEditText("土建"), and both only work if the helper's reset happens before the caller's override, inside the helper. CBXAuditing, CBXXMJL and CBXTransactor get empty item lists and are probably filled later from the database, so the NoInsert policy must carry over too. The box withUnit returns has no parent. It is only reparented when addField puts it into the grid, which should be fine as long as the shared version keeps that shape. Calls like setEnabled(false) and setInfoBackground on TxtNumber, DateRefEnd and TxtCountCost act on the returned pointers, so they are unaffected.

Other work follows. The shared header has to declare the four helpers, and its implementation needs the QLineEdit, QComboBox, QDateEdit, QHBoxLayout and QLabel includes. In this file, some includes may now be used only through FormUi. I still need to check which ones the rest of the file needs, for example whether QLabel and QHBoxLayout are used elsewhere, before removing any. The continuation lines of the multi-line comboBox calls keep their old indentation. That is cosmetic and can be reformatted separately.

A test should build the dialog and check that the widgets are unchanged. It should look up the widgets by object name and check that each combo is editable with NoInsert, and that CBXManCount shows its second item. CBXType should show 土建 and CBXAuditing should start empty. DateRefStart and DateRefEnd should use the 年月日 display format with a calendar popup. Each fee field should sit next to a label reading 元. A small unit test of withUnit with a different unit string would show it is not tied to yuan.